Closing the window or sending SIGTERM in the middle of a hunt should end it the way the Exit button does: the kennel is saved with the hunt counted, then the exit sequence runs. Closing earlier, during the intro before the kennel has been read, must leave the player's kennel file exactly as it was on disk.

Today a close request during startup already runs the exit sequence: wdead.wav plays, the desktop width comes back, and the program ends. I want a close in mid-hunt to go through the same ending as Exit, kennel save included. SDL turns SIGTERM into the same quit request, so one path should cover both the close button and the signal. The risk is the save itself. If closing always writes the kennel, a close during the intro would write whatever the in-memory kennel holds before the file has been loaded, probably defaults, over the player's real data. So the save has to depend on whether the kennel has actually been read, not only on the close.

The hunt-loop tests cover both kinds of close in mid-hunt. In the startup tests I want to pin down the intro case. The test writes a kennel.dat of 312 bytes, every one 0x07 (an arbitrary pattern), and schedules a close at 2.0 seconds. It then checks that StartUp returns false and that the file's bytes are unchanged. That needs fstream, iterator and string.